The driver benchmarks do not cover enough to judge the right-hand-side rewrites for families B and C. shoot_c1 has no whole-run benchmark. shoot_b1 stops after its first 200 sweep steps, which is too short a slice. Its second setting uses every available thread, so results change from machine to machine. I want the b1 slice lengthened, c1 timed as a whole run, and both measured on one thread and on two, so runs can be compared across machines.

Right now the driver section has two whole-program benchmarks. ShootB1FirstTwoHundredSteps calls Driver with RunShootB1 and 200, and ShootC2WholeRun calls it with RunShootC2 and 0. The b1 benchmark runs with Arg(1) and Arg(kAllThreads), uses manual time and three iterations, and reports in seconds. Driver also reports an rhs/s counter. Family C's right-hand side is being rebuilt so that each bracket is used as soon as it is formed. Family B's is being rebuilt around restrict-qualified views and byte copies of the 80-bit reals. shoot_c1 runs family C code but has no driver benchmark, so that work can't be seen in a full run of it. Adding ShootC1WholeRun, which passes 0 the way c2 does, fills that gap.

For b1 I'm raising the count to 300 and renaming the benchmark and its registered name to "records". The new name says what the count limits, which is probably records written rather than sweep steps. I'll keep Driver's signature as it is and only change the number. I'll check in Driver that 300 is read as a record count. I'm replacing kAllThreads with a fixed 2 for both b1 and c1. That is still a threaded measurement, and it gives the same two cases on any machine. The header comment has to change to match.

The Usrfun benchmarks keep kAllThreads, because they time single calls and not whole runs. A run should show both new driver names, each at 1 and 2 threads, each with a nonzero rhs/s. The c1 run must also finish within a reasonable time over its three iterations.